The key help in the player is written out twice, once for UTF-8 terminals and once for plain ASCII ones. The two lists are identical except for the arrow-key rows. Because of that, adding or rewording a key binding means editing both lists, and they can silently drift apart, for example a new key showing on one kind of terminal but not the other. I want a single source for the help text, where only the arrow rows have an ASCII variant. The output of key_help for either mode should stay exactly as it is now.

Right now key_help(bool utf8) holds two static vectors of string_view, kUtf8 and kAscii, and returns one of them. Each has the same eleven rows in the same order. Only two rows differ: the seek row ("← →" against "left right") and the volume row ("↑ ↓" against "up down"). All the other rows are duplicated text, so every edit to a binding has to be made in two places.

I'll replace the two lists with one constexpr table of rows in an anonymous namespace. Each row holds the UTF-8 text and an ASCII text, and the ASCII text stays empty when it would be the same. A small builder picks the ASCII text only when utf8 is false and that text is non-empty; otherwise it falls back to the UTF-8 text. key_help keeps its signature and its return by const reference. It still owns two function-local static vectors, now filled from the builder, so callers keep getting stable references and there is still no allocation after the first call. I considered splitting each row into a key column and a description, but the column padding is irregular (the "! @ # $ % ^" row breaks the alignment), so I keep the whole-line strings. That leaves the text byte-for-byte unchanged.

One pitfall is that an empty ASCII field means "same as UTF-8". A row that really wanted an empty ASCII line could not say so, but no such row exists. A test should pin both modes: the same number of lines, all rows except seek and volume identical across the modes, and the ASCII output containing no bytes of 0x80 or above.